A hygiene option now drops the blank lines at the end of a text. The check that keeps protected lines compares source and converted line counts, and it only forgives one missing blank last line. When several trailing blank lines are dropped, it reports a line-count mismatch and keeps the whole source. Those lines should pair with empty lines so the conversion goes through.

KeepProtectedLines counts lines in the source and in the converted text. If the counts differ, it gives up, returns the source unchanged and reports that the conversion gave N lines for M. The only exception today is when the source has exactly one more line than the result and that last line holds nothing but spaces and tabs, which is the case trimming creates. Dropping blank lines at the end can remove many lines, and those lines may contain CR and LF as well as blanks, so the one-line exception is too narrow.

I'll generalise it. If the source has more lines than the result, I take the start of the first source line beyond the converted count. If everything from there to the end is spaces, tabs, CR or LF, the missing lines count as gone blanks and each pairs with an empty line. This covers the old single-line case as well. An empty result from a source of only blank lines also passes, because firstGone is then the start of the first line. Tests should cover several dropped trailing blank lines, lines with CRLF endings, and a missing line that holds text, which must still be reported as a mismatch.